The date pickers on the "Справки" and "Направления" pages are mismatched. "Справки" shows DateTimePicker2 and DateTimePicker3, but the referral-related pickers 9, 11 and 12 sit under "Направления" instead. The blood-analysis date has no clear home in the analyses summary. Each page should show only the dates that belong to it. The analysis section should show the examination date, and a date picked there should be saved right away so it is not lost.

In buildSections, the "Справки" branch adds DateTimePicker2 and DateTimePicker3. The "Направления" branch adds 9, 10, 11 and 12. Pickers 11, 12 and 9 belong with the certificates, so I move them to "Справки" and leave only DateTimePicker10 under "Направления". DateTimePicker2 is the examination date for the blood test and is bound to dm2.analyz's "Data" field. It makes more sense next to the analysis lists than on a generic page, so I place it in the Analyz section of buildSummaries. There I build a small row with a label and a ui::DBDatePicker, and insert it at index 0 of the section's QVBoxLayout. This relies on that layout being a QVBoxLayout, which the place() helper probably sets up; I need to confirm that before the static_cast. DateTimePicker3 is dropped from "Справки", and I still need to check whether anything else looks it up by name.

The other pickers probably rely on a later explicit save. For this one I connect dateChanged and call post() on dm2.analyz only when modified() is true. That way loading a record, which also fires dateChanged, does not post an unchanged dataset. A test should check three things. Picking a date writes Data at once. Navigating records does not post. The "Справки" page shows pickers 11, 12 and 9, and "Направления" shows only 10.